In the "Aus 2 mach 1" exercise, our font inks lower than the yellow cells and answer bars were laid out for. Accents and descenders in the parts, the typed answers and the solution line reach past the bottom of their bars, and letters from an earlier spin can stay visible on the grey panel. Every text should sit fully inside its bar, and no traces should be left behind. The game tests should still check that the right words appear on the right line and in the right cell, without requiring one exact pixel row that a text may no longer use.

The game tests read graphics dumps with TextAt, which takes an exact x and y. The two-player test expects the missed word at (66, 430), the end scores at (66, 384) and (66, 430), and the given-up solution at (66, 384). CellClicks looks only at rows 192, 236 and 280 in the columns at x 80 and 360. For each cell it builds a click at x+20, y+15. All of these positions assume texts are drawn with their top exactly where the layout puts them.

The game is changing so that texts are raised by as much as the font needs for their ink to fit the bar. For a cell, the ink of a probe string with accents and descenders is compared against the row's top and bottom. For an answer line, the text starts at the label y minus 6 minus the raise. If the letters cannot fit, the overflow is split between the top and the bottom. The offset therefore depends on the font metrics and the text style. Hard-coding the new rows in the tests would tie them to those metrics, and any later tweak to the font or the bars would break them for no real reason. What the tests should pin is that the word is in the right column and on the right line, and that it lands somewhat higher than before, not lower.

I will add TextIn. It parses each dump text as "text x y …", requires x to match exactly, accepts y inside an inclusive range, and requires the line to end with the quoted expected text. Matching the quoted suffix keeps it from accepting a longer string that only contains the word, which is the weakness of HasText. The missed word on line 2 may sit anywhere from 400 to 430, and the solution on line 1 from 360 to 384. Both ranges stop at the old rows, so an upward shift passes and a downward one fails. I keep the end-screen scores at exactly 384 and 430, expressed as one-row ranges, because that screen is probably not raised. If it turns out to be raised, that check should fail.

CellClicks needs the most rework. A dump probably lists every text drawn during the spins in drawing order, so one cell can show several texts. I will key the results by column x and cell top (190, 234, 278). I accept any text whose y falls from 12 rows above the top to 2 below it, and I keep the last one seen for each cell, which should be the text still on screen. The click goes to top+18 and x+20, which stays inside the cell whatever the raise is. The window around each top has to be tight enough that neighbouring rows, 44 pixels apart, never fall into it. The extracted text runs from the first quote to just before the final one.

This needs sscanf from <cstdio> and std::pair from <utility>. It has to be decided whether a text that could not be parsed is skipped or counted as a failure. I skip it, because DumpTexts may also return lines that are not positioned texts.

The tests should still show that the words the players missed or gave up reach the correct answer line and that the points are unchanged. They should also show that clicks built from raised cell texts still select the intended parts. The failure messages should print the dump so that a position mismatch is easy to read.